The compile driver reads the whole source into a complete tree before lowering anything, so a large program's entire tree sits in memory at once. I want each top-level definition lowered as soon as the parser has read it, so its tree can be freed before the next one is read. The output must not change: for every input, the driver must produce the same bytes, or the same error text, as lowering the finished tree. That includes cases where a later definition affects an earlier one's output, and cases where a parse failure follows a lowering failure.

Today compile_program_text probably runs parse_source, then lower_program over the finished Program, then encode_program. The only equivalence check is the fuzz target, which compiles the same text twice through the same driver. That can only catch nondeterminism. Once reading and lowering are interleaved, that self-comparison proves nothing. The fuzz target should compare against a separate whole-tree path, and the driver tests need the same comparison on inputs I choose on purpose.

Interleaving has two halves. The parser hands over pieces through a sink: it calls modules_parsed once every module is read, and it moves each definition out through definition_parsed instead of keeping it. Lowering becomes an object that takes modules first, then definitions in source order, and does everything that needs global knowledge in finish(). I prefer this to lowering whole subtrees after parsing, because only item-by-item lowering lets a definition go before the next one is read. A bare module is never handed over, so that path stays whole-tree.

Several things are only known at the end. A call may come before its callee's #[max_depth], so call depths have to be patched in finish(). A later function with the same name resets an earlier pragma, and a module function's depth wins over any top-level one. The @scale check has to report decisions in the same order as before, from both modules and top-level functions. Metadata for same-named functions must let the module entry win over the top-level one. Errors need the same care. The first lowering error is the one reported, and a module's error comes before any definition's. A parse failure after a definition that failed to lower must still come out as the parse error, because lowering the finished tree would never have started. So the driver probably has to hold on to its first lowering error and keep parsing. Module pointers in the constant and enum tables must stay valid when parse_source moves the Program into its result.

In this test file I add whole_tree_outcome, which does parse_source, compile_error on a parse failure, lower_program with kLoweringErrorPrefix, then encode_program. I also add driver_outcome, which flattens compile_program_text's result into a string. Comparing the two strings checks bytes and error texts together. This needs lower.h and parse.h included.

The test should pin each case above with a small program. That means a forward call with a pragma, a redefined pragma, a module override, two failing definitions, a module error ahead of a definition error, and a parse failure after a lowering failure. It also needs both kinds of @scale decision, @scale with barrier in main, a bare module, and same-named functions with different metadata. Finally, it walks the fuzz/corpus/fuzz_compile seeds so that realistic programs are compared too.